The benchmark's figure for a quarter turn of a 1024 x 768 frame against a plain memcpy of that frame is unreliable. The memcpy anchor is timed once, early in the run, and the turn is timed much later. On a shared, busy machine a slow stretch can hit only one of the two, and the reported ratio then moves from run to run without the code changing. The rotation-to-memcpy ratio should stay steady across runs on a noisy machine, so that it can be used to judge whether the turn is fast enough.

Today `Measure` runs five rounds of `calls` calls each, keeps the best per-call processor time and wall time, and returns them as a `Cost`. The memcpy anchor `copy` is measured once near the start of `main` with 50 calls. Much later the rotation (`TurnPixels` on the bitmap into `to`) gets its own five rounds. Both the `Report` line for the rotation and the printed "rotation by 90 degrees / memcpy of the frame" ratio divide `turn.cpuMs` by `copy.cpuMs`.

The cause is simple. The numerator and the denominator are sampled at different moments. Best-of-five cuts down on one-off spikes within each measurement. It cannot help when the whole stretch of one measurement runs on a slower or busier machine than the other: frequency changes, a noisy neighbour, cache pressure from other tenants. The ratio then carries that difference. The anchor is shared by every report, and its timing is probably fine for the rough "x memcpy" figures elsewhere. The turn ratio, though, is the one that gets read as a headline number, so it needs its anchor taken under the same conditions.

My plan is to interleave the two measurements. In each round I run one single-round `Measure` of the memcpy, then one of the turn, and keep the per-side minimum across rounds. A slow moment of the machine then tends to land on both sides rather than one. To get this, `Measure` takes a `rounds` parameter that defaults to 5, so every existing caller behaves as before. A new `MeasureSideBySide` calls it with one round per side, alternating, for 15 rounds by default. I take the minimum of `cpuMs` and `wallMs` separately. That matches what `Measure` already does, because it also keeps the two best values independently rather than the best pair. Fifteen alternating rounds gives each side at least as many samples as before, and more.

I considered simply re-measuring the memcpy right next to the turn with two back-to-back `Measure` calls. That still leaves a whole block of rounds on each side, so a slow patch can cover one block and miss the other. Only alternation spreads the noise across both. I also considered replacing the global `copy` anchor with the interleaved one, but the other reports are not paired with it, so changing them would be an unrelated change. The memcpy lambda now has to be reusable, so I name it `copyFrame` and pass it both to the existing `Measure(copyFrame, 50)` and to the side-by-side call. Its body stays the same, including the write into `from` that keeps the copy from being optimised away.

Edge cases need care. The interleaved rounds use `CLOCK_THREAD_CPUTIME_ID`, which suits both sides because neither the turn nor the memcpy runs on Qt's thread pool. The turn keeps its existing call count, since only the measuring helper around it changes. A default-constructed `Cost` must start at values that any real minimum will beat. `Measure`'s own `best` already relies on this, so the same holds for `bestAnchor` and `bestWork`. I use structured bindings to unpack the pair, which needs `<utility>` for `std::pair`.

On the reporting side, the rotation `Report` line and the printed ratio must both divide by `copyBesideTurn` rather than `copy`. The rotation's report label says the memcpy was measured in alternate rounds, so the different anchor is visible to the reader. To check the result, I would run the benchmark several times on a loaded machine and confirm that the rotation-to-memcpy ratio varies less than before. I would also confirm that every other report line still uses the original `copy` anchor and still reports as it did.